The float tables for the filters' gains, the transpose scratch and the frequency buffer sit in std::vector<float>. A vector zero-fills every value on resize and does not sit on a 16-byte boundary. So the code pads with spare floats and aligns by hand, and it pays to clear values it then overwrites. The filters' gain tables should use the same aligned float storage as the rest of the engine.

GainTable currently keeps a reference to a std::vector<float> that it grows, plus a reference to the float* table pointer it hands out. The neighbouring code shows the cost. The transpose scratch allocates 2 W H + 7 zero-initialised floats and uses them from the first 16-byte boundary. The archive helpers resize with zeros and then memmove to an aligned start, with 3 spare floats kept for the filters' tables. Elsewhere the engine now uses FloatBlock from platform/memory.h, which can reset without filling.

In this header the change is to hold a FloatBlock& instead of the vector, and to include platform/memory.h in place of <vector>. The constructor and member types change with it. The real work is in GainTable::allocate, which probably still pads and aligns by hand on top of the vector. It needs rewriting to reset the block and use its start directly. I also need to check the code that constructs GainTable and passes the storage in.

Tests should cover these cases:
- A table that already has `entries` entries is reused, not reallocated.
- A new table is 16-byte aligned, if FloatBlock guarantees that. This still needs a look.
- The table pointer stays null when the storage cannot grow.
- Sizes near kMaxEntries do not overflow when computing the byte count.